When HEIC output fails because the encoder refuses a picture (for example, a very wide 16000×16 image), the conversion should fail with an error that starts "Can not encode image: " followed by libheif's own reason. It should also leave no partial or temporary file in the output directory. Users need to see why encoding failed and must not be left with a broken output file.

The existing HEIF output test covers the speed option and rotation, but it never covers the path where libheif rejects an image. I don't yet know exactly how the writer handles that. The error text may be generic or lose libheif's message, and a half-written or temporary file may be left in the target directory. I need to check the HEIF save path in the conversion code. A refusal from the encoder should turn into a TError with libheif's reason after a fixed "Can not encode image: " prefix. The partial output should be removed, or the write should go through a temporary file that is only renamed once it succeeds.

For the test, I make a 16000 by 16 red image, which the encoder probably refuses because of its size. I set heic.speed to 9 so the case goes through the same configured path, and I convert it to wide.HEIC. The test should require that a TError is thrown and that its text starts with the prefix. I compare a full directory listing from before and after, including hidden entries, so that stray temporary files are caught too. That needs QDir.